The internal headers `runtime/src/changes.h`, `runtime/src/dispatch.h` and `runtime/src/window.h` are being reorganized under clearer names. This file and the other sources that include them must follow the new layout so the runtime keeps building, with no change in behaviour.

This file includes `runtime/src/changes.h`, `runtime/src/dispatch.h` and `runtime/src/window.h` next to the other runtime headers. The reorganization moves the dispatch declarations to `app_dispatch.h`, the change-tracking ones probably to `controls_widgets.h`, and the window declarations to `form_window.h`. So every include of the old paths needs repointing, or the build breaks. The fix is purely mechanical: swap each old include for its new one and keep the list alphabetical. I am not adding forwarding headers at the old paths, because a clean cut makes any stale include fail loudly.

The same swap applies to the lifecycle and accessibility sources and the X11 and Wayland display backends. Some of those need only `form_window.h`, because they never used changes or dispatch. I still need to grep the whole project for leftover includes of the old names. No behaviour changes, so the existing test suite building and passing against the new headers is the check that matters.